GUI_BS_Emplacement has a FreeSlots() member whose only use is in tests that count how many places no crew member holds. Production code needs only IsOccupied(), so this extra public method widens the emplacement's interface for test convenience alone. It should be dropped from the class. The emplacement tests must still check that a full crew leaves no free place and that dead or released crew free every place.

Right now GUI_BS_Emplacement declares FreeSlots() next to IsOccupied(). It counts the slots whose unit is null with std::count_if. The emplacement tests call it, and so do the crew tests, where the player and the defender man an emplacement after a squad is wiped out. Production code probably never calls it. That makes it a test hook living on the production class, and I want the class to expose only what the game uses. I'll remove the declaration and the definition. In this test file I'll add a small local helper in the anonymous namespace that walks e->slots and counts the entries with no unit. It matches the old semantics exactly: a slot counts as free when its unit is null.

Moving the count into the tests, instead of keeping the method or adding a friend, keeps the class small. The slots vector is already public, so the tests can read it directly. The crew test file needs the same helper because it also counts free places. A grep should confirm nothing else calls FreeSlots. The assertions keep their meaning: zero free places when an overfull squad fills everything, all three free after release, and every place free again once the crew dies.